In a column that does not allow duplicates, writing a cell's text or tip text back to the value it already holds is refused. The cell counts as a duplicate of itself. The call returns FALSE and the cell is selected as if it clashed with some other row. Re-applying an unchanged value, for example after an edit that changed nothing, should succeed. Only a match in a different row should count as a duplicate. Separately, more than one place needs the cells of a selection map in a stable row-then-column order, and each currently walks the map by hand.

When a column has no duplicates allowed, SetItemText and SetItemTipText call RefuseDuplicate(col, text) before changing anything. RefuseDuplicate asks FindTextInColumn to scan the column from m_nFixedRows up to m_nRows with a case-sensitive compare against GetItemText. On the first equal row it marks that row's cell Selected and returns true, and the setter then returns FALSE. The scan never looks at which row is being written. So if row 5 already holds "A" and I set row 5 to "A" again, the scan finds row 5 and refuses. It also selects row 5's own cell, which looks to the user like a clash with some other row.

The fix is to tell the scan which row is being edited. I give FindTextInColumn a skipRow parameter that the loop steps over. In the header it defaults to -1, so every other caller keeps its present behaviour. The loop starts at m_nFixedRows, which I take to be never negative, so -1 can never match a real row. RefuseDuplicate takes the row as well and passes it through, and both setters pass their own row. I considered having the setters compare the new text with the cell's current text and skip the check when they are equal. That would only cover the exact-repeat case. It also leaves a second way of saying "this row is not a duplicate of itself". Excluding the row inside the search says exactly what I mean: a duplicate is a match in a different row. The header comment on RefuseDuplicate should say this as well.

A few edge cases need care. The compare stays case-sensitive. Changing "a" to "A" in the same row was refused only if another row already held "A", and it still is. If the column really does hold "A" in another row, that row is still found and selected, and the write is still refused. That other row might come before or after the skipped one, and the loop handles both since it simply continues past skipRow. The virtual-mode path is untouched, because GetCell is never consulted there and the setter returns FALSE before the duplicate check. The tip-text setter runs the duplicate check against the tip text, as it does today. I pass it the row the same way and do not change what it checks.

The second part is housekeeping. ResetSelectedRange builds a vector of keys from m_SelectedCellMap by walking it with GetStartPosition and GetNextAssoc. It has to collect them first, because SetItemState changes selection state while it runs. Other code probably wants the same list of keys, and in a deterministic order, which a hash map does not give. So I pull the loop out into a static KeysOf(map, sorted). By default it keeps the map's own order. When asked, it sorts by row and then column. ResetSelectedRange uses the unsorted form, so its behaviour stays as it is. The sort needs <algorithm> at the top of the file.

Alongside this, the header gains the new declarations with their defaults and comments. The header also has unrelated edits, such as a row-height index type. I should check whether any other caller of RefuseDuplicate exists and pass it the right row. Any other caller of FindTextInColumn can keep the default.

Tests should cover several cases on a unique column. Setting "A" on a row and then setting "A" on the same row again returns TRUE and selects nothing. Setting "A" on a second row returns FALSE and leaves the first row's cell Selected. FindTextInColumn with no skipRow still finds the first match, and with skipRow equal to that row it finds the next match or reports nothing. For KeysOf, a map filled out of order comes back in row-then-column order when sorted and with the same members either way. ResetSelectedRange must still clear every Selected flag and empty both maps.